The print-single-picture dialog turns its twip-based layout into pixels by borrowing conversion factors from the MSN-style notification popup. That is an odd dependency for a print form, and every form that does this repeats the same rounding code. The print dialog should get twip-to-pixel conversion from a shared, neutral place. Its on-screen size and placement should stay the same.

Right now the frmPrintSingle constructor reads twips-per-pixel from notify::frmmsnpopup::twipsPerPixelX and twipsPerPixelY. It divides each coordinate by those values, rounds with std::lround, and uses the results for the place lambda and for setFixedSize(4680, 5940 twips). That pulls the notification popup header and <cmath> into print code for nothing but unit conversion. I'll include common/twips.h instead and call twips::toPixels. The four-argument form returns a rect for setGeometry, and the single-argument form handles the fixed width and height. The lambda then has nothing to capture. Those helpers probably still need to be written and checked in the common module. They must keep the separate X and Y factors, because tx and ty are not assumed to be equal.

The key thing to keep exact is rounding. Each of left, top, width and height has to be rounded on its own, the way lround did it, and not derived from rounded right or bottom edges. Otherwise widgets can shift by a pixel. A test should check that the helper gives the same results as the old division-and-lround, including values that land on .5. It should also check that the dialog's fixed size comes out unchanged at a non-default DPI. Other forms that call the popup's factors can move over later.